A user's statement that reaches another user's table through a synonym can fail with "no such table" when the session has not yet attached that user's schema. This happens in a fresh session whose first statement uses a private synonym, and with public synonyms once more schemas exist than SQLite lets a session attach at once. The statement should work wherever the synonym's target is readable, whether it is named by owner or through a synonym, early in a session or beyond the attach limit. When every attached schema is held, the failure should still be clear.

Today `be_prepare` prepares the statement first and only then recovers. While preparation fails, up to 16 times, it reads `sqlite3_errmsg`. `unattached_schema` pulls SCHEMA out of "no such table: SCHEMA.NAME". `synonym_schema` handles a bare name by looking it up in the session's synonym map under the key {"", name}. Whichever schema one of them names goes to `attach_on_demand`, and the statement is prepared again.

That works only when the error text happens to carry the schema. A synonym whose target schema is not attached has no view. The only thing left to go on is the bare name, and the lookup covers just the entries keyed with an empty schema. Public synonyms are probably keyed differently, and a private synonym in a fresh session may never reach that lookup. There is a second problem: when `attach_on_demand` picks a schema to detach, the only schemas it skips for being named are those that appear in the SQL text as "\"victim\".". A schema the statement reaches through a synonym is not protected, so the loop can detach what it just needed and use up its tries.

The translation already knows every object the statement reaches. `sqlguard::Reach` carries `objects` as {schema, object} pairs, including synonym targets. So I will stop guessing from error text. A new `store::attach_named` walks `user.objects` before the first prepare. It skips "main", "temp", and any schema `unattached_user` says is not an unattached user schema, and calls `attach_on_demand` for each of the rest. I will pass the same list to `attach_on_demand` as an optional `named` argument, so a schema the statement names in any form is never chosen for detaching. If every attached schema is held, the error from `attach_on_demand` (ORA-03001) comes back from `be_prepare` unchanged. The separate path that refreshes synonyms once after a "no such table" failure stays.

This leaves `unattached_schema` and `synonym_schema` unused, so they go from the file and from the header. `attach_on_demand` moves into an anonymous namespace, with `attach_named` declared in `store` in place of the three. Callers that prepare without a `Reach` lose the old retry loop. `be_row_value` builds its own query against a schema that may have been detached since the row was read. It needs to call `be_attach` for that schema, except "main" and "temp", before it prepares. Other callers of `be_prepare` that pass no `user` probably need a look for the same reason. When `user.objects` is null, `attach_named` does nothing.

Tests should pin down two cases. First, a brand-new session of scott gets "7|KING" through the private synonym `emps` as its first statement. Second, the attach-limit test with 13 users gives each user a public synonym p10 onward. Over two rounds, right after logon, each value is read through the synonym and then by owner. This checks that attaching up front and protecting named schemas both hold beyond the limit, and that the dictionary still lists every schema.